Pressing F1 in the display list dialog opens its help topic only on Windows. On other platforms the key never becomes a help event, so nothing happens. F1 in this dialog should open its help topic on every platform, the same as it does elsewhere in the application.

Right now DisplayListDlg binds only wxEVT_HELP to a lambda that calls Shell::Get().ShowHelpTopic(HelpFilePath, kHelpContext). wxWidgets produces that event from F1 only on Windows. On other platforms the key press arrives as a char-hook event, and nothing here handles it, so the dialog has no working F1 outside Windows. The same pattern appears in the design configuration dialog and the config sheet. The shared help code is gaining a helper that binds both the F1 char hook (without modifiers) and wxEVT_HELP to a single callback. I'll use that helper here.

I'm not using BindHelpKey because it routes through ShowHelpContext with a numeric context. This dialog shows a topic from a help file path through the desktop shell, and I want to keep that exact call. I need to include the HelpViewer header. A test should check that F1 without modifiers opens the topic, that a modified F1 falls through to other handlers, and that the help event still works on Windows.